The end-to-end origin test currently runs the whole app three times: with no access grant, with the web frame's origin granted, and with a wildcard "*" grant. The wildcard run exists only to check that "*" grants nothing and that a warning line is logged. That is slow, and the wildcard rule belongs to the content policy, whose unit tests should cover it together with its logged line. I want the end-to-end test to check only granted versus not granted. It should also confirm that no "grants no native access" warning appears in either case.

Today the test loops over three strings: empty, "origin" and "*". From the string it builds an access element that holds either "*" or server.origin(), then derives `granted` as grant == "origin". Each pass starts a full AppRunner with a LoopbackServer and waits up to 40s. The wildcard pass asserts two things: the web frame gets no echo, and the line "access origin * grants no native access" appears once. Both are properties of how config.xml access entries are read. They don't need a browser round trip. The content policy's unit table is the better place for them and probably already covers or will cover them. That needs a check when I touch that side.

I'll make the loop variable the bool itself, iterating false and true. The access string is then just an access element with server.origin() when granted, and empty otherwise. SCOPED_TRACE shows "granted" or "not granted". The separate `granted` computation goes away. The rest of the body already keys on `granted`, so it stays as it is: the refused-whfile expectations, the echo count, the zero web-framed whfile page, and the pwn* find.

For the warning counter I don't want to drop the check entirely. Instead I'll assert that the broader substring "grants no native access" occurs zero times. That catches any spurious warning, wildcard or not, in both the ungranted and the explicitly granted run. It assumes `counted` matches substrings, which the existing entries suggest. The header comment should change too. It should say the wildcard case lives in the content policy's unit table rather than here.